Button fields that should show a number (a value with a set width and count of decimals) have no way to draw it today, because the font code cannot draw numbers yet. The field should show the value as readable text, with the given width, decimals, charset and justification.

The field helpers here draw frame pieces with OGL_2dquad and text through the OGLE text functions, but nothing puts a numeric value on screen. The font code has no number drawing yet, so I format the float myself and pass the result to OGL_string, which already handles charset and justification. I use snprintf with a "%*.*f" pattern so that the digits argument becomes the minimum field width and decimals the precision. The float is cast to double explicitly for the variadic call. A negative decimals count is clamped to 0. snprintf into a 64-byte buffer truncates oversized values instead of overrunning. I include cstdio for snprintf.

The colour 54 and the 9999 length cap match how I intend to call OGL_string here; callers may need a look. A test should check that a value like 3.14159 with digits 6 and decimals 2 renders as right-aligned "3.14", and that negative decimals gives an integer.